LogdProcess::restart() polls the service's error output in its own hand-written loop while it waits for the "listening on" line. The test code has a shared waiting helper, which is being renamed to WaitFor. The restart wait should go through that shared helper as well, so there is only one polling and timeout rule to reason about. It should still give up early if the service exits, and still report the port it found.

At the moment, restart() builds a QDeadlineTimer of 10000 ms and loops until it expires. On each pass it reopens errFile, seeks to offset, reads the rest and matches the listening regex. On a match it stores m_port and returns true. If m_proc is no longer running it returns false. Otherwise it calls QCoreApplication::processEvents and sleeps 10 ms. This duplicates what the shared wait helpers in WaitFor.h are for; the tests are moving to the capitalised WaitFor. I plan to use WaitForEvents, because the name suggests it also pumps events, which the old loop did by hand. That needs checking in WaitFor.h before I rely on it.

The predicate has to keep both exit conditions. It returns true once the port is found or once the process has stopped, because a service that has ended will never start listening. A local listens flag tells success apart from early exit, and the function returns that flag. I keep the same 10000 ms limit. Once this is done, QCoreApplication, QDeadlineTimer and QThread are no longer needed here. A test should pin three outcomes: a normal start yields the reported port, a process that dies before printing returns false promptly instead of waiting out the timeout, and output written before offset is ignored.